Several morvick-bench commands each open the disk image and install the bench scan observer by hand. Each one must then undo both on every exit path. That work is repeated across commands and easy to get wrong: an early return can leave the observer installed or the virtual disk set. I want opening and cleanup to happen once, the same way everywhere, and to survive new early exits.

Today RunBenchPartitionScans, RunExtensiveBenchScan and RunLoad each build a BenchObserver and swap it in with SetScanObserver, keeping the previous observer. Each opens a CVirtualDisk through OpenBenchImage. At the end each calls SetCurrentVirtualDisk(nullptr) and restores the previous observer. The failure path for the open needs its own restore. RunLoad even nests its work in an if with a status variable just so the cleanup runs once. Every new return would need the same pair of calls, and forgetting one leaves global state behind.

I'll wrap this in one RAII object in the bench session code. It owns the observer, the saved previous observer and the disk. Its constructor installs the observer in the member initializer, before opening. Its destructor clears the current disk only when the open succeeded, which matches the old code skipping that call on failure, and then puts the previous observer back. The observer must be declared before m_previous so it exists when its address is taken. The callers then become plain early returns, and RunLoad flattens. A test should check that after any return, including a failed open or a failed snapshot load, the scan observer is the one that was installed before. It should also check that no virtual disk is still current after a successful open.